Before a database is opened or made, its names need a check: each of its files must resolve to one real place, and the journal must sit beside the text store. Today only the journal code can work out a name's real location, with every link followed, and where the journal belongs. That logic is private to it, so a pre-open check would have to copy it. A chain of dangling links longer than the resolver follows is also quietly taken as a missing file, not refused. The check and the journal must agree on every name, and such a chain must fail with a reason.

Right now `journal_path` calls a file-local `real_name`. That helper retries `realpath`, and while the answer is ENOENT it follows dangling links one by one with `readlink`, for hops 0 to 39. After that it puts the name in its folder's real path. Then `journal_path` strips the text store's extension, `JOURNAL_EXTENSIONS[0]`, if the resolved name ends in it, and adds ".jnl". The name check I am writing for open and create must resolve all four database files the same way. It also has to work out the journal's name from the text store's real name, so both steps have to be reachable outside this file.

I am moving the resolver into dbio as `real_path`, beside `folder_of` and `name_of`, which it already uses. Another copy in the checker would let the two drift apart. While moving it I am fixing its end case. In the old code, running out of hops falls through to the folder step, so the last name reached is treated as a missing file. Now the folder step runs only when `readlink` finds no link. The loop follows links on hops 0 to 40, and running out gives ELOOP. I am also guarding against an empty link target before reading `to[0]`.

The extension-stripping part becomes `TJournal::journal_beside`, which takes a store name and gives back its journal name. `journal_path` keeps its old behaviour. If the result is empty with ENOENT (no folder), it uses the name as given. Any other error, ELOOP now included, throws "File opens error." with the reason. Since `real_name` is gone, this file no longer needs `<cstdlib>`, and the dbio file does.

Edge cases to pin down with tests:
- A store reached through a chain of dangling links gets its journal beside the real target, not beside the link.
- A chain longer than the limit is refused with ELOOP and does not land in some folder.
- A store that does not end in the extension still gets ".jnl" added.
- A file at the root gives "/name", not "//name".

The checker and `journal_path` should name the same journal for the same base path.